When automatic format is on, output files always get upper-case extensions such as "photo.JPG" or "photo.PNG". The command line names outputs in lower case by default. Outputs should follow the option that asks for lower-case extensions, so names stay consistent and predictable for anyone who expects "photo.png".

In PlanOutput, the automatic-format branch builds the candidate paths with hard-coded ".JPG" and ".PNG". The PNG candidate is added only when SkipsPngCandidate rejects nothing for the source's extension. The non-automatic branch just pushes the path it already built. These planned names are probably what conflict and skip checks compare against, so they have to match the name the writer actually produces. If the writer switches to lower case and the plan does not, an existing "photo.png" would not be detected.

I'll route both candidates through the new OutputExtension helper, which honours options.lowerCaseExtension and returns the extension with its dot. The same helper goes into InitialDestinationPath, WriteAutomaticFormat and the skipped-result lookup in FinishResult, so there is one rule instead of each site spelling the case itself. A test should pin down both option values. With the option on, the planned paths end in ".jpg" and ".png". With it off, they end in ".JPG" and ".PNG". In both cases the PNG candidate should still be dropped for sources that skip it.